Removing a node from its collection's member list costs time proportional to the list's size, because the list is searched for the node's id. The same search happens when a node is moved to another collection by a put. Large collections therefore make single deletes and re-puts slow. Today DELETE of many rows works around this by batching the compaction. Member removal should take constant time for any collection size, and every existing reader of member lists must keep working.

Today apply_put_facts searches backwards through the old collection's vector with std::find over reverse iterators and erases the match. apply_remove uses std::find followed by std::erase, which walks the list more than once. remove_many gets around this by collecting removed ids in member_removals_ and then compacting every list with erase_if. The cost comes from the member list not knowing where an id sits. My plan is to record each node's index in NodeData as member_pos and make the list a MemberList. Removal with leave(pos) can then leave a hole rather than shift entries. When holes are closed, a callback (member_moved) writes the new positions back into the node table. This also makes the batching in remove_many and member_removals_ unnecessary.

In apply_put_facts, the position returned by join has to be stored on both paths. For an existing node it is assigned to node.member_pos. For a new node it is set on the entry returned by insert_new. A node with no collection keeps position 0, which leave never reads.

Other changes follow. clone must copy member_pos. Readers must go through dense(), ids() or for_each. trim_memory compacts each list. rename_table moves the list whole, so positions stay valid. Tests should check that repeated put and delete in one collection keeps collection_node_ids correct after trim_memory, and that moving a node between collections works too.